A model can hold only one UV per position: asking for a vertex at a place that already exists returns the existing vertex and overwrites its u and v. Box-style UV generation needs corners shared by differently mapped faces to carry several UVs, so a seam can't be kept and earlier faces get their coordinates clobbered. We need a way to ask for a vertex by both position and UV, to split an existing vertex into a copy, and to re-point an edge at that copy. Regenerating UVs should then rebuild an open map template with the new layout.

Right now TpreviewObj keeps a single hash index, vertexIndex_, from a position hash to the first vertex at that position. AddVertex looks the requested position up there and, on a hit, reuses that vertex. Then it writes the requested u and v onto it. IndexAllVertices rebuilds the index from scratch and skips vertices with a NaN coordinate. When equal positions repeat, it keeps only the first, to match what a scan from the front would find. Any later vertex at the same place is invisible to lookups.

That is the cause of the problem. A cube-like box layout puts one corner into three faces with three different UVs. Through AddVertex each face reuses the same vertex and overwrites its UV, so only the last face is mapped correctly. What I need is a seam: several vertices sharing a position but differing in UV. Lookups must find the right one rather than always the first.

I could widen vertexIndex_ so it holds every vertex and is keyed on UV as well. But AddVertex's position-only merging is relied on elsewhere, and it has to keep returning the first vertex at a position. So I'll leave vertexIndex_ meaning "first at this position" and add a second index, copyIndex_, for the other vertices at already-used positions. IndexAllVertices will clear both, insert the first of each position into vertexIndex_ as now, and put every later equal position into copyIndex_. AddVertexWithUv looks up the first vertex by position. If none exists, or the input has a NaN, it just falls back to AddVertex. If the first vertex already has the same u and v, it returns that one. Otherwise it searches copyIndex_ with a predicate matching position and UV. Only if that also misses does it push a new vertex and register it in copyIndex_. The position comparison moves into SamePosition so both paths share it. The tail of AddVertex, which writes u, v and the rest, becomes FinishVertexRequest so both entry points set the vertex up the same way.

Splitting an existing seam needs two more pieces. CopyVertex duplicates a vertex with Mark cleared, appends it, and registers it in copyIndex_ unless a coordinate is NaN. SetEdgeEnds re-points an edge's start and end. Since EdgeHash probably depends on the end vertices, it marks edgeIndexStale_ rather than patching the edge index in place. Both entry points refresh a stale vertex index first, like AddVertex.

Some edge cases matter. Comparisons use exact float equality on position and UV, the same as the existing position match. NaN-positioned vertices stay out of both indexes. A UV match on the first vertex is checked before copyIndex_, so it wins over a copy. After a full reindex, copies created earlier land in copyIndex_ again because they follow the first occurrence. The UV generator and the open template still need a look: the generator should use these calls, and the template must redraw after regeneration.

Tests should pin down several things. AddVertexWithUv at an existing position with a different UV gives a new index and leaves the original's UV alone. The same request repeated returns that copy. A copy from CopyVertex is found by a later matching request, including after a reindex. The template test covers the rest: after a confirmed box regeneration, UScale goes from 320 to 640 and the undo history is gone. The old stroke and mesh pixels become background, and the new side's line shows in column 437.